The program's entry point cannot start a parameter study or plot result files from the command line, and it cannot open a given file in the windows at startup. Users want to script studies and figures without a display, and to launch straight into a file.

Today main prints usage when asked, and otherwise sends everything that is neither batch nor convert to runWindows with only the screenshot path. All other cases go to runBatch. A study or plot request has no branch of its own, so it would probably fall through to runBatch. runWindows has no way to receive a file to open. The study and plot commands live in their own headers, and I only need to route to them. I'll replace the inline "!batch && !convert" test with cl->windows() so that the parser decides which mode counts as the windowed one. It probably also needs to exclude study and plot. The open path goes through to runWindows.

The order matters. The windows come first, then a non-empty study, then plot, and batch stays the fallback. runStudy takes writeStudyChart as its chart writer, so the study core needs no toolkit. Tests should pin down this dispatch. They should check that combining study with plot picks the study, and that a usage error from runStudy returns 2.